The sidebar's delete confirmation dialog puts the plan's title and folder name into its message and detail text. QMessageBox guesses the text format, so a title that looks like markup could be rendered as rich text instead of shown literally. The dialog should always show the title exactly as the user typed it.

The delete confirmation builds a QMessageBox whose main text asks "계획서를 삭제할까요?" and whose informative text quotes the title and folder, as in "“Alpha” (Alpha-plan)". QMessageBox defaults to Qt::AutoText, so a title containing angle brackets or entities is probably treated as HTML, either swallowed or styled. The fix is to set the text format to Qt::PlainText where the dialog is built. Escaping the title with toHtmlEscaped would also work, but it keeps the dialog in a mode where any future interpolated string has to remember to escape. Forcing plain text applies to everything at once.

setTextFormat on QMessageBox covers the main label and, once it exists, the informative label. The informative label is a separate internal QLabel, so it probably needs the format set after it is created. I'll still check how Qt propagates the setting. The test should look up the child named qt_msgbox_informativelabel and assert that both it and the alert report Qt::PlainText, next to the existing text checks.